The download tests have two near-identical tests for one rule: a package whose archive path would open another package's archive in the same batch gets no archive and makes no transfer. One test covers a name the ANSI code page cannot hold exactly ("pkg\u00aa" looking like "pkga"). The other covers a name that matches another archive's 8.3 short name. They differ only in the names they use, and only the short-name test checks that the waiting archive is left untouched. I want the two combined into one test that holds every such case to the same checks.

Right now there are two tests. ANameWithoutAnExactAnsiFormHasNoArchive serves plain.zip and lookalike.zip for "pkga" and "pkg\u00aa". It runs the batch behind an InstallQueueGate, then checks a single request for plain.zip, the first record installed with its own data, the second NotInstalled with only pkga under plugins\android, and the failure status with an empty temp folder. AnArchiveNameThatReachesAnothersGetsNoArchive asks GetShortPathNameW for the short name of "camerapro.zip" in a scratch folder and names the second package after that alias. It repeats the same outcome checks, plus one more while the gate is closed: temp\camerapro.zip must still hold the bytes that were downloaded. Both tests state the same rule and differ only in how the colliding name is built. Because of that, the ANSI case never checks that the waiting archive is neither emptied nor overwritten. That is the very harm its own comment describes.

I'll turn this into one test, AnArchivePathThatReachesAnothersGetsNoArchive, that loops over a small table of cases. Each case has a description for SCOPED_TRACE and the two package names. For every case I serve first.zip and second.zip with the same payload strings, and the checks use the case's first name. That covers the plugin folder path, the single entry under plugins\android, and temp\<first>.zip matching own.path before the gate opens. So the ANSI case now gets the check that the archive is intact. I could have moved the shared body into a helper function called by two TEST bodies. The table keeps the list of ways an archive path can reach another archive in one place, so a new case, such as a name cut short, is just one more row.

Computing the short name belongs in its own small function, ShortNameOf. It creates the file in a TempDir, calls GetShortPathNameW, and returns only the last path part. It returns an empty string on failure instead of asserting, because a non-void helper can't use gtest's fatal ASSERTs. The test then asserts that the alias is longer than four characters, ends in ".zip" when compared without case, and is not "camerapro.zip" itself. If the file system gives the archive no distinct short name, the case would prove nothing, so failing at that point is correct. The second case uses the alias without its ".zip" as the package name.

Each loop iteration needs a clean program tree. Otherwise the first case's installed plugin and records would spoil the folder-listing checks in the second case. So every iteration calls ResetProgramTree and takes a fresh UniquePrefix, which keeps the request logs apart. I should confirm that ResetProgramTree removes everything under plugins and temp that these checks look at. The EngineUnderTest is created inside the loop, so each case starts with a new engine.

One edge case: since ASSERT_EQ is fatal, an ASSERT_EQ on the request count exits the whole test on the first failure and skips the later cases. That is acceptable, because a stray transfer is already the failure. Comparing the plugins\android listing against a one-element vector of the first name makes sure no look-alike folder appears. The temp folder must be empty once the work is done.

While cleaning up helpers, I'll also move the stop-and-wait sequence into the shared test support. That sequence stops the engine on the UI thread, waits until idle, and measures the time taken. It is currently defined in the program-exit tests and copied inline in the hung-name-lookup test, and the declaration goes next to the queue gates. The merged test should pin down both cases to the same guarantees: exactly one request, for first.zip; the first archive byte-identical while it waits; the first package installed from its own data; the second left NotInstalled; the failure status shown; and nothing left in temp.